Batches of headless runs are slower than they need to be. Every tick of either walker's timer builds and stores caption texts: the elapsed seconds in Label4, the walker's position in Label1 or Label2, and the meeting count in Label3 after a meeting. No one ever reads these texts when the window is only a model driven by a batch. A window should be able to decline captions. Ticks should then skip that text work and leave the run otherwise unchanged: the same moves, meetings, cues, timer and button states, and the same stop at the limit.

Right now `RunController::tick` always formats and sets three kinds of captions. The elapsed-seconds text goes to Label4 before the limit test. After a step, the dog or Momotaro position text goes to Label1 or Label2. When `applyMeetingRule` reports a meeting, the meeting count goes to Label3. In a batch these strings are built thousands of times per run and then thrown away. The controller has no way to tell that its window will never be looked at.

I'll have the controls interface answer a question about whether it wants captions. It defaults to true, so the real window and existing test doubles behave as before. The tick reads that answer once at the top and guards each of the three `setCaption` calls with it. I don't want a no-op `setCaption` in the window model, because that would still pay for building `elapsedText`, `dogText` and friends, and that cost is the whole point. The order of operations has to stay the same. `applyMeetingRule` must still run even when captions are off, so I test it first and combine it with the flag afterwards. Writing it the other way round would skip the meeting count update entirely. Sprite moves, visibility, timers, buttons and cues stay untouched.

The window model needs a constructor option to say no, and the headless simulation should pass that option through. A batch test should run a quiet simulation alongside a normal one. The two should end with the same tick count, meeting count, meeting cues, dog position and enabling pattern. Label4 should stay empty in the quiet run. Label3 should still show only whatever text it held before the ticks.